When a company's FTP address names the user without a password, the program asks for it once in the "Hasło do serwera FTP" window. If the typed password is wrong, the start fails at once with a fatal error about the lock check, and the user has to launch everything again. A mistyped password should instead be asked for again, with a note that the server refused it, up to a few times. Once it is right, the start should go on. If the user gives up or keeps failing, the start should stop cleanly, with no lock left on the server and nothing leaked into the transcript.

Today askFtpPassword returns false only when the window cannot open or the user cancels it. The typed password is kept by keepPasswordFor and used as though the address had carried it. Nothing checks it before checkOut starts working with the lock. So a wrong password first shows up as a failed transfer on the lock file, which ends in BLADKRYTYCZNY with "serwer odrzucił nazwę użytkownika lub hasło". The user gets no second chance. A refused password also stays kept for the session.

The client already has a place that learns why a transfer failed: fail() sees the curl code. I want it to record a login refusal (CURLE_LOGIN_DENIED or CURLE_AUTH_ERROR) next to the status. I also want a logIn that connects with NOBODY set and moves no file, so the password can be tried before the lock logic begins. I could instead retry around the first real lock transfer in checkOut, but that would tangle the retry into the locking steps. The window would then appear in the middle of the check-out. A login probe right after each typed password keeps the loop in one place.

The loop asks once, probes, and stops on success or on any failure that is not a refusal. Other failures are left for the first real transfer to report, as they are for an address that carries its password. On a refusal it forgets the kept password, wiping it first, so that userWithoutPassword again reports the user as lacking one. It remembers the client's status and asks again with a note. The window grows taller to fit that note. After the last refused try, the caller stops with that status, and the message names the lock file. Cancelling must still stop with "Program zatrzymany". The caller in checkOut has to handle the three outcomes: known, given up, refused. In both failure paths nothing may be taken from the server and no lock may be written.

The end-to-end test strips the password from the address. It covers three scripts. In the first, a wrong password is followed by the right one: the exit code is 0, the second window shows the refusal note, and the log has RETR then RNTO of the archive. In the second, the password is wrong three times: the exit code is 1, the stop line names the lock, no local company is left, and the archive is unchanged. In the third, the user gives up after one wrong try. Every case checks that neither password appears in the transcript and that no lock file remains. The client unit test pins loginRefused, logIn, and forgetPasswordFor.